Several filesystem checks in the platform layer still call stat, lstat, readlink and access directly. They answer "nothing there" or "false" whenever the call fails, whatever the reason. A permission error or I/O fault then reads as a missing file, a missing lock or an unchanged file, and callers act on that. These checks also bypass the lookup seam the tests use to inject failures, so none of it can be exercised. Every lookup should tell "nothing is there" apart from "the system cannot tell", report the second as a failure, and be testable the same way.

Right now this file has two families of helpers. The older family is `file_identity`, `is_file`, `what_stands_at`, `same_file` and `names_open_file`. Each calls stat, lstat or fstat and folds any nonzero return into an empty identity, false or "nothing". The newer family is `look_up`, `resolved_path`, `regular_file_at`, `one_file` and `open_file_at`. These first ask `lookup_seam::lookup_answer` and return an `Outcome`. They treat only ENOENT and ENOTDIR (via `nothing_there`) as absence and report every other errno as a `Failure`. `link_text` sits in between. It goes through the seam, but it returns a failure even when the link simply is not there, so callers cannot tell absence from trouble.

The cause is the same everywhere. A bare syscall's errno gets thrown away, and EACCES or EIO becomes a confident "no". That matters most where the answer drives an action. The lock code decides whether a lock file is ours and whether to unlink it. The copy-refresh code decides whether a file is missing and should be copied again over what stands there. So I'm retiring the old family outright rather than patching each helper. If both families stay, callers keep reaching for the convenient lossy one. Removing them forces every caller onto an `Outcome` and makes each call site choose what a failure means.

For the gaps the old helpers covered, I'm adding seam-aware replacements with the same shape as `look_up`:
- `link_text` now returns an optional path: empty when nothing is there, a failure for anything else. It keeps the ENAMETOOLONG check for a text that fills the PATH_MAX+1 buffer.
- `folder_entries` lists a folder through the seam. It gives an empty optional when the folder is absent and skips "." and "..". It resets errno before each readdir, because that is the only way to tell the end of the listing from a failure. It always closes the listing before reporting.
- `access_answer` returns the seam's errno or access's errno.
- `identity_or_changed` replaces `file_identity` on top of `look_up`. It fills a new trailing flag only when the file was really seen, so a failed or absent lookup should probably count as "changed" and not as a matching empty identity. I still need to check that `FileIdentity` gains that field and that its comparison honours it.

Some edge cases need care. An empty folder path is opened as "." but entries are joined onto the folder as given, so they come back as bare names, which is what a caller listing the working folder expects. The seam is asked for "." in that case, not for the empty path. ENOTDIR counts as absence for listings too, the same as for `look_up`. A readdir failure midway discards the partial list, so nobody acts on half a folder.

Callers elsewhere have to move as well:
- `folder_write_error` uses `access_answer`.
- `installed_file` and `in_copy` use `look_up`. The shipped-file check turns absence into ENOENT explicitly.
- `no_link_on_the_way` uses `look_up`, and probably the new `link_text`.
- `WriterLock::is_of` goes in favour of `of_file`.
- `NameLock::take` reports lookup failures instead of guessing ownership. When the lookup fails it leaves the lock file in place rather than unlinking it.
- `resolved_folder` goes, since its fallback hid failures. `resolved_folder_of` uses `resolved_path`.

Anything else still calling the removed names will stop compiling, which is the point.

Tests should drive the seam:
- An injected EACCES on a link, folder or file must come back as a failure from `link_text`, `folder_entries`, `access_answer` and `look_up`. ENOENT must come back as an empty optional or as nothing.
- `identity_or_changed` under an injected failure must not compare equal to a real identity.
- Listing a real folder must omit "." and "..", and must return bare names for an empty path.
- A link text that fills the buffer must be refused.